The file helpers report failure in two incompatible ways. The two read functions, whole-file and head-only, say only that nothing came back. They do not say whether the file was missing, a directory, unreadable, or over the size cap. The atomic save functions return a bare string that is empty on success, so every caller has to test for emptiness and wrap the text itself. I want reads and saves to report through the same success-or-failure result the rest of the program already uses, each failure carrying a readable reason that names the path. Callers can then pass these reasons up unchanged.

Today readWholeFile and readFileHead return std::optional<QByteArray>. They give std::nullopt when the path is not a regular file or cannot be opened, and readWholeFile also gives it when f.size() exceeds maxBytes. A caller cannot tell these cases apart or show any of them. saveFileAtomically forwards to saveFilesTogether, which returns a QString. That string is empty on success, and on failure it is either "path: errorString", a posixError text, or "path: cannot be replaced / cannot be written". So the write side has reasons but no failure type, and the read side has a type but no reasons. RewriteDbsiFile shows the friction: it checks err.isEmpty() only to turn the string into fail(err) for its own Status.

The fix is to make the reads return Result<QByteArray> and the saves return Status, building every failure with fail(). Status, Result and fail already exist and are used by other functions like RewriteDbsiFile. I could keep the optional and add an out-parameter for the message, as the solver and task decoders do today. But those decoders are moving to returned results as well, and a second convention would only spread further. The open failure appears in both readers, so I will give it one small local helper, cannotOpen, which produces "path: cannot be opened". The size cap gets its own message: "path: longer than maxBytes bytes".

Inside saveFilesTogether the control flow stays exactly as it is. The cleanup, rollBack and removeBackups calls still run before the returns they preceded. Only the returned value changes. Where the error is built before f.close() and cleanup(), it is held as a Failure rather than a QString, so the errorString is captured while the file is still open. Success still falls through to the end of the function, and that must yield an ok Status.

Callers need a look. Code that uses `if (!data)` and `*data` on the reads should keep compiling, assuming Result converts to bool and dereferences the way optional does. Code that compares a save's return to an empty string must switch to testing the Status. RewriteDbsiFile can return saveFileAtomically's result directly. The solver run, which saves its output file, has to test the Status instead of error.isEmpty(). I should search for every other use of saveFilesTogether and saveFileAtomically, because a leftover `.isEmpty()` will not compile, while a leftover `== QString()` or similar might quietly misbehave. readFileHead still returns whatever f.read(n) yields, which may be shorter than n. That is unchanged, and callers must still check the length.

Tests should pin down several cases. readWholeFile on a missing path and on a directory should each fail with the "cannot be opened" message. A file larger than maxBytes should fail with the "longer than" message naming the limit. A normal file should return its exact bytes. readFileHead should behave the same way on a missing path. saveFileAtomically should succeed and leave the new bytes in place. A save into an unwritable location should fail with a message that starts with the path and leaves no temporary file behind.